Today, editing a single pixel of one glyph makes both the charset overview and the glyph editor repaint their entire canvas. The overview copies the whole 256×256 picture, and the editor redraws all 128×128 pixels. Moving the cursor also repaints the whole overview. On slow targets, such as the browser build, this is wasted work for a change that touches one 16×16 cell or one row of cells. Each view should repaint only what actually changed. After every step, the result must still be pixel-identical to a full redraw.

Right now showOverview blits all of app.charsetImage and then draws the cursor marker on top. drawGlyphEditor calls renderGlyphEditor on the whole canvas every time. The overview image itself is already refreshed incrementally through renderCharsetImageChanges, which compares against CharsetImageSource. The canvas copy is the step that ignores what is already on screen. So the cost of a one-glyph edit is set by the full blit, not by rendering.

For the overview I plan to record what the canvas currently shows: the picture's source (charset plus ink and paper, so CharsetImageSource gains colours) and the marker's column and row. If the picture was rendered with matching colours, I copy only the cells whose glyph differs from the recorded set, plus the old marker cell so the marker gets erased, and then draw the marker again. Otherwise I fall back to the full blit. I could have reused the image's own change tracking, but that describes the image, not the canvas. The hover frame and the drag preview paint over the canvas, so drawCharsetHover must clear the recorded state (rendered = false) to force a full blit next time. A failed canvas drawing returns early before any recording happens, so the previous record stays valid. Factoring a sameGlyph helper also lets renderCharsetImageChanges drop its inline std::equal.

For the glyph editor I keep the last drawn bytes and colours. When the colours match, renderGlyphEditorChanges redraws only the pixel rows of the 16-pixel bands whose byte changed. To make that possible, the row-by-row path of renderGlyphEditor gets split into a per-row helper so both functions produce identical pixels. A colour change forces a full render.

The test should run a sequence of steps and, after each one, compare both canvases against a fresh full render of the picture plus marker, and of the editor. The steps are: an edit at the cursor, a cursor move, an edit away from the cursor, a hover frame followed by an edit, failed drawings followed by an edit, and an ink colour change.